Handing the image loader a path that is a FIFO can hang the game: the read-ahead thread waits for ever on it, and so does the load that takes its result. Such a path should fail at once. It should log that it is a FIFO and not a regular file. The read-ahead must not stall.

Today `PrefetchImageFile` starts a background read of the named file, and a later `Allegro5Image` load with the same path takes that result. If the path is a FIFO that nobody writes to, the background open or read blocks for ever. The load waiting on it blocks too. Direct loads probably have the same problem, since Allegro's loaders would open the file blindly. The fix is to check the path with stat before anything opens it, both in the read-ahead and in the load. A FIFO is then refused with "Failed to load piped.png from disk: it is a FIFO, not a regular file." Devices and folders get their own wording. The read-ahead should just skip such a path, not report it, so the load logs the refusal exactly once. I prefer this to a timeout on the read, which would still tie up a worker and give a vague message.

The test makes a FIFO with mkfifo and asks for it to be read ahead. It then loads it and expects an invalid image and exactly one log line. A Watchdog of 60 seconds turns a hang into a failure, not a stuck test run. The file is removed first as well as last, because a run stopped half way may have left it behind.